Saved and derived FITS files are not faithful today. Signed pixel data (dark-subtracted frames, negative 32-bit or float values) does not survive a save and reload, because negatives are lost. The dark/flat marks written into the SIMPLE card can make a file that strict FITS checkers reject. The 2×2 binned copy gets its world coordinates wrong: the reference pixel is off by a quarter pixel and is skipped when not positive, and rotation terms and pixel-scale cards are left unbinned. Every point on the chip should keep its sky position, and every saved file should stay valid FITS.

I start with the round-trip test. It covers every BITPIX but only with non-negative integers and floats. The clamping test even records the current behaviour in a comment: −32768 is written but reads back as 0, because the reader keeps no negatives. I want signed data to round-trip, so I add signed 16-bit and signed 32-bit cases without BZERO, negative floats, and a negative 64-bit value. I also drop the 32-bit value 123456789 for 12345678, because pixels come back as floats and only integers up to 2^24 are held exactly. The reader change itself is elsewhere. Here I pin it down by asserting that the data unit written back matches the input bytes exactly, and that −32768 reloads as −32768.

Next are the calibration marks. The document code writes '+D' at column 75 and '+F' at 78 of the first header card, and does so blindly. If the SIMPLE card has no comment, the marks land after the value 'T' with no '/' before them, so they become part of the value field and no FITS reader accepts that. I'm moving the writing onto the image as WriteCalibrationMark. When there is no '/' between column 30 and 75 and columns 30 and 31 are blank, it puts a '/' at index 31. The marks then sit inside a comment, and the reader still finds them at the same columns. The test runs both the bare SIMPLE card and one with a standard comment. It checks that fitsverify reports nothing and that the first 30 columns are untouched. It also checks that the tail reads "+D +F", that the slash is at index 31, and that darkApplied and flatApplied come back as 1.

The binned copy is the biggest fix. It currently writes CRPIX as crpix·0.5 with one decimal, and only when the value is positive. It doubles only CD1_1 and CD2_2. Binned pixel q covers source pixels 2q−1 and 2q. So source position p maps to p/2 + 0.25, not p/2, and a reference pixel outside the frame, even a negative one, is just as valid. The off-diagonal CD terms must double as well, or a rotated field gets a skewed solution. CDELT-style headers and the various pixel-size cards also need scaling. The existing BinnedCopy expectation therefore changes from 256.0 to 256.2500, and I'm printing with four decimals now.

To test the geometry I don't want to copy the writer's arithmetic into the test. Instead I project sky positions through a small TAN evaluator that reads either a CD matrix or CDELT with CROTA2. The image is 81×60 with a 10° rotation and a CRPIX2 of −20.7. I compare the four outer corners of the binned picture and one pixel centre against the matching source positions, 2q − 0.5, and require agreement below a milliarcsecond. The odd width checks that the unused last column doesn't shift anything.

I also check, for both header variants, that loading the copy yields twice the original scaleX and the same positionAngle, and that fitsverify is clean. These show the reader interprets the rewritten cards consistently, not just that the numbers look right.

The other side of this work covers the reader's handling of negatives, the writer's WriteCalibrationMark and CardNumber, the CRPIX and CD loop, and replacing WriteHeaderMark in the document code. The tests here only need the new includes for cmath and snprintf, which probably already come in.